The news board only knows the six built-in sources. Users want to add their own feeds in the configuration under Settings/Tavrin/Feeds, each with a name, an address and a fetch interval. A feed added this way should get its own tab and table. Its items should also appear in the all-news table under the feed's label, and important items and popups should behave as they do for the six. The board should remember which items it has already seen. When a server asks for a pause, such as an HTTP 429 with Retry-After, the board should honour it and not fetch again sooner.

Right now the board is built from NewsSources::all(config), and it is given a fetch callback that takes only an integer id, the known-items string and a URL. That is enough for the six, whose worker handles each id in its own way. A feed needs more than that. The caller has to see what kind of source it is, whether feed or built-in, and for page-style feeds it needs the selectors. So the callback should take the whole NewsSource, and the sources should come from a registry that loads the built-in entries and checks each configured feed before using it. In the test, the board helper builds that registry from m_config and records source.id with the known string and URL, so the existing tests keep their shape.

The panel will send a feed to the worker along with a description of its kind and selectors. The worker returns each feed item as one compact JSON record with key, time, title, summary, link, important and popup fields. It returns a pause request as a number of seconds. The board therefore needs four entry points: GetItem(id, record), GetRetry(id, seconds), and the existing GetComplete and GetError.

I considered giving the board a way to parse feed records as something separate from the six's path. I would rather run records into the same row and popup machinery, so feed rows look exactly like the six's. The all-news row then carries the label " - " plus the feed name, a source class of "feed", and a timeKey made from the year of the tick time plus the month, day, hour and minute in the record. For the record time "09-05 14:29" on a 2026 clock, the key is 202609051429. That year inference needs care near New Year, which I should look at again in the board itself.

For the known keys, the six use semicolons and are capped at KnownLimit. Feed keys are arbitrary strings and may contain semicolons, so they are joined one per line instead. After items k1 and k2 the StrBuffer should read "k1\nk2". The first fetch passes an empty known string and the feed's own Url.

Feed ids begin at 1000, and the tab id is "iFeed" plus the id, with the table named "iFeed1000News_Table". Rows are shown newest first, so the important 14:29 item sits above the 14:20 one. Popups are still raised in arrival order, so <p1> comes before <p2>. For the retry case, GetRetry(1000, 120) has to override the 30-second interval. The error text, which names the 120 seconds, goes to spanError as usual. The test should show that 119 ticks produce no fetch for 1000 and the 120th tick does. That bound is the important part: it checks that the pause replaces the normal interval rather than adding to it, and that it is not shortened.

Elsewhere, the panel wires the worker's GetItem and GetRetry signals and picks GetFeedContent or GetContent according to isFeed(). It reports refused feed entries once in a balloon. The registry gets its own unit tests for malformed entries. The integration test adds RSS, Atom, JSON and page feeds against the simulator.